The static analyzer (clang-tidy) raises warnings on two deliberate idioms in the CoreMediaIO camera code. One is the size passed when reading a CFStringRef property. The other is the integer route id that is packed into the stream callback's pointer argument. A related file also has copy-related const locals. The wanted result is a clean lint run that keeps current behaviour and makes the intent of each idiom clear to readers.

In stringProperty, the call to CMIOObjectGetPropertyData passes `sizeof value` as the buffer size. Here value is a CFStringRef, so bugprone-sizeof-expression flags it as a possible mistake, taking the size of a pointer. The pointer size is correct, though, because the property data is exactly one CFStringRef handle. I'll move the size into a constexpr of sizeof(cmio::CFStringRef), add a targeted NOLINT, and write a comment explaining that the handle's size is intended. In cameraNodeStartedStreaming, routes_[node] is cast through uintptr_t into a void* refcon, which triggers performance-no-int-to-ptr. That cast is also deliberate, since the token is never dereferenced. I'll hoist it into a named local with a comment and a NOLINT, and pass that local to the call. I prefer this to a global suppression or to heap-allocating a context object, because either would hide real findings or add ownership for no gain.

Nothing changes at runtime: the same size, token, queue handling and start sequence remain. The onPath and gateProgram locals lose their const, probably so that returning them can move instead of copy. No new test is required. Any existing tests for property reads and stream start should still pass, and the lint run should come out clean.